Two places in the codebase start child processes, and each builds its own posix_spawn call by hand: the scan helper runner and the frame program spawner. Each sets up its own pipes, redirections, signal mask, default signals, process group, environment and argv. That is a lot of duplicated low-level code that must stay correct in two places, and any fix to one is easy to miss in the other. The helper runner should start its process through one common spawn path, with the same user-visible behaviour and the same error messages as today.

Today runHelper does everything itself. It creates two close-on-exec pipes, one for the helper's standard output and error and one for the result descriptor, and moves each end to a number of at least 10 with aboveStdio. That way a dup2 onto 1, 2 or helperResultFd never lands on the same number, which would leave close-on-exec set. It then builds file actions that put /dev/null on stdin and both output streams on the same pipe. The attributes give the helper its own process group, an empty signal mask and default handling for SIGPIPE, SIGINT, SIGQUIT, SIGTERM, SIGHUP and SIGCHLD. The environment is copied from environ with any existing run-mark entry dropped and the fresh mark appended. After posix_spawn it closes the write ends, makes the read ends non-blocking, and later maps the wait status through a local exitCodeOf.

The frame spawner repeats most of this with small differences: it searches PATH, its stderr goes to /dev/null, and it has a shorter default-signal list. Keeping two hand-written copies is the whole problem. I want one shared spawn routine in the platform layer, driven by an options struct, and both callers become short descriptions of what they need.

For the helper I describe the argv as the helper path followed by the arguments. The environment carries the mark as an override. Output is a pipe, errors share it, and helperResultFd is an extra output. The options also ask for its own process group, an empty signal mask, the same six default signals and non-blocking read ends. I read the result pipe from the first entry of the child's extra descriptors. I keep OrphanReaperScope in place before the spawn, because its job is independent of how the process is started. The two failure texts stay as they are. A pipe failure still says "CreatePipe failed", and any other failure to start says "Could not start helper process". The exit-code mapping moves to a shared exitCodeOfStatus, and I pass 1 as the fallback so a status that is neither exited nor signalled still gives 1.

I am deliberately not passing just a raw argv vector and leaving redirections to each caller. The tricky parts, such as descriptor numbering, close-on-exec and closing the parent's write ends after spawn, are exactly what should live in one place. I still need to check that the shared routine keeps the old behaviour in several places. It should keep parent-side descriptors clear of the child's target numbers, so an extra output on helperResultFd works even when a pipe end would otherwise get a low number. It should put /dev/null on stdin, set non-blocking on the extra descriptors as well as the main output, and drop an existing run-mark entry so the helper sees exactly one. If any of these is missing, the routine needs it rather than a workaround in this file.

With this, the file no longer needs spawn.h, the environ declaration, aboveStdio or exitCodeOf, and the fcntl calls after spawn go away. The frame spawner should move to the same routine at the same time, so the shared code serves both callers from the start.

Tests should check several things. Text written to stdout and stderr by the helper both appear in run.output. Data written to helperResultFd appears in run.result and nowhere else. The helper's environment contains the mark once, even when the parent already has one set. A nonexistent helper path gives "Could not start helper process" with started false. A helper killed by a signal reports a negative exit code and crashed. Timeouts still kill the whole process group.